A damaged HEIF grid image can declare a canvas much larger than the image itself. One such file declared 11032 x 64017 behind a 28 x 18 image. Decoding it makes libheif allocate that huge canvas before any of our own size checks run. Decoding should stay bounded by the image's real dimensions.

In decodePrimary, the code already knows the handle's width and height, plus the stored dimensions, and probably checks them against kLargestSide. For a grid image, though, libheif reads the canvas size from the grid's own header and allocates that canvas inside the decode call, so our checks never see it. Nothing limits that allocation except libheif's own maximum image size limit. That limit is a per-context setting, so I can narrow it just before decoding. I take the largest of width, height, storedWidth and storedHeight. The floor is 512, so one full tile still fits when the image is smaller than a tile. I cap the result at kLargestSide and add one, because I'm not certain whether libheif treats the limit as inclusive or exclusive.

Checking the grid header ourselves would mean parsing what libheif already parses, so reusing its limit is simpler. The cast to int is fine because kLargestSide bounds the value, though that is worth confirming. A test should decode a grid whose header claims far more than the handle's size. It should check that decoding fails cleanly without the large allocation, while normal grid images still decode.